The live monitor chart takes buffered samples one at a time: each tick steps a single sample, and finishing a log loops once per pending sample. When many samples are waiting, the chart falls behind or redraws slowly. The chart should take every pending sample in one step, and a full redraw should never draw a sample twice.

Today CMonitorBuffer hands the chart one sample per call. ReadNextForDisplay reads it and AdvanceDisplay moves `display_` toward `write_`. FinishLog drains the backlog by calling ChartStep up to kMonitorRingSize times, and each step adds points one by one. I want a call that, under a single lock_guard, copies everything from `display_` up to `write_` in order and leaves `display_` equal to `write_`. That way the chart never sees a half-advanced cursor.

For a redraw I also need the held samples in order. The ring starts at `start_` and holds `count_` samples, so the copy is done in two pieces: first from `start_` up to the end of the ring or to the `count_`th sample, whichever comes first, then the rest from index zero. This call must also set `display_ = write_` under the same lock, or the next tick would draw those samples a second time.

The chart side has to change with this. AddSamplePoints should take a count and add all the points for a series at once, and FinishLog should call ChartStep only once.

Tests should cover three things: a ring that has wrapped copies out oldest first, an empty buffer gives an empty vector, and after either call the display cursor has nothing pending.